When a customer pays toward their credit debt, the payment report takes whatever the backend says is "remaining payment" and shows it as change to hand back. A reply saying R$ 120,49 is left of a R$ 0,01 payment against a R$ 120,50 debt would tell the seller to give R$ 120,49 in change. The report should only offer change for the part typed above the debt the seller saw. When the backend's figure disagrees, it should say so, offer no change, and tell the seller to check the account first.

Today `paymentReport` only gets the amount typed. If `remainingPayment` reads as a number above zero, that number becomes "Troco a devolver". Nothing checks it against what was actually sent above the debt, so a wrong or misread reply turns straight into cash handed out. I'll add a `debtShown` parameter. Change becomes amountSent minus debtShown when that is positive, and zero otherwise. I'll compare it to the backend's remaining value parsed as `Money`, not a double, so cents compare exactly. If the two differ, the report is still readable, since the payment did go through. It gets a `contradicts` flag and three lines: the amount sent, a new mismatch text in place of any change line, and the processed count. Otherwise it behaves as before: a change line when there is something above the debt, chips when there isn't.

I could have capped the shown change at the amount sent, but that would still show a number the backend invented. Naming the disagreement is more honest. Every caller has to pass the debt. In the settlement code the journal report rebuilds the reply itself, and the applied amount stands in for the debt there. Tests should cover these cases: a remaining value beside a payment below the debt; change only above the debt; more left over than was sent above the debt; zero left over when the payment was above the debt. The existing rows also need a debt column.